RTF documents that declare Mac Japanese (code page 10001) or Korean Johab (code page 1361) text do not come out as the right characters today. Reading such files should give the intended Japanese and Korean text, the same characters that Python's own codecs produce for those bytes.

Right now CodePageDecoders makes one system decoder for each code page. Code page 936, and any page the system cannot decode, goes through the program's GBK decoder, and 65001 is read as UTF-8. Neither 10001 nor 1361 is probably a codec the system offers by those names, so those bytes end up in the GBK fallback and come out wrong. Rather than bring in full tables, I'll decode both on top of encodings the system already has. Mac Japanese is close to Shift_JIS. Johab maps onto the same characters that EUC-KR covers, but its byte layout is different, so each code has to be converted before EUC-KR can decode it. This becomes two static helpers, DecodeMacJapanese and DecodeJohab, each taking the base QStringDecoder, and DecoderFor sends those two pages to them. The class comment has to say so too.

Johab has some edge cases. Syllables are built from jamo bits, Hanja sit in a separate lead range, and some codes have no character at all. For those, Decode should return one U+FFFD. The test runs Python's johab codec over every lead from 0x84 to 0xF9 and every trail in 0x31–0x7E and 0x81–0xFE, and needs an exact match wherever Python gives one character. It also needs the replacement character elsewhere, and more than 11172 + 4888 codes compared. It is skipped when python3 is missing, but fails on CI.